The registers' installation step needs a Channels object, but it only reads files. It reports each failure itself as it meets it, so callers cannot choose when the operator sees them. It should take just the path mapping and hand back the failures. Callers can then show them together, before the rest of the register.

Today completeInstallation takes a records::Channels. It reads the drive prefix and data directory when dataDirectory is empty, and the working year when workingYear is empty. It passes each result straight to channels.report(), including the drive result whatever its outcome. Channels is used only for its paths() and its reporting. The callers (openFDitta, openParteb1, the demo tests) build a Channels just for this and for CompanyStore or scanEmployeeFiles. The code-list readers are moving the same way, to a PathMapper plus a list of failures in order.

So I'll take a const PathMapper& and return a vector<FileResult>. It holds the drive result only when failed() is true, then readWorkingYear's failures in order. The vector is empty if nothing failed or nothing was missing. Callers pass it to records::showFailures with the prompter. The header now includes file_result.h and <vector> and forward-declares PathMapper instead of Channels. A test should pin the order, the drive failure first, and that a successful drive read adds nothing.